In the file dialog's filter and name matching, case-insensitive comparison of non-ASCII characters follows the C runtime's locale. So the same name can match or fail to match depending on how the host process set its locale. Matching should fold case the same way the rest of the layer does, whatever that locale is.

Right now Fold lowers ASCII A–Z by adding 32. Everything from 0x80 upward goes through std::towlower. That function depends on the current C locale: in the default "C" locale it usually leaves non-ASCII letters alone, and under other locales it may fold them differently. Pattern and name matching in this model therefore changes with process state it doesn't control. I'll keep the cheap ASCII path. For everything else I'll route the character through CharLowerBuffW on a one-element buffer, which uses the layer's own NLS case tables. That means including the nls header and dropping cwctype.

Calling the layer's CharLowerBuffW, not a hand-made table, keeps the dialog consistent with what other code using the layer sees for lowercasing. A test should check that an accented uppercase name matches its lowercase pattern under the default locale. Surrogate halves pass through one at a time, as before.